Logging on through the window fails when a value can't be written to the settings. A workgroup file picked in the dialog whose path contains a line break, or a pasted user name ending in one, throws from the settings and ends the logon. Remembering paths and the last user only helps the next logon. It should never stop this one: the chosen file must still be used, and a bad user name should get the normal workspace error.

Right now `stored_path` asks for a file when the setting is blank and then calls `save`. `LogonGui` calls `save(key_lastuser, ...)` before `Logon`. Either write can throw when the settings reject the value, such as a line break, so the logon ends with a settings error. There is a second problem: `Logon` reads `SystemDb()` and `JetDb()` again from the settings. If the path was never stored, that second read could ask for the file again or fail, even though `LogonGui` already holds both paths. I'll add a `noexcept` `remember` that wraps `save` and swallows errors, and use it in both spots. I'll move the workspace-opening part of `Logon` into `open_session`, which takes the paths. `LogonGui` then passes the workgroup and database it just read, and `Logon` keeps wrapping read failures as `logon_failed`. Making `save` itself lenient would hide errors from any other callers, so I keep it strict.

The tests need two cases. In the first, a symlink named with a newline points at the workgroup. Logon must succeed, `systemdb` must stay unstored, and `lastuser` must still be saved. In the second, the user is "Op\n". It should fail with code 4 and "Can't create the database workspace.", and `lastuser` should keep its earlier value "before", because the failed save leaves it untouched.